The registration handlers read the customer portal URL, the SMS message template and the send-to-registered switch straight from the environment on every request. As a result, tests have to call setenv, and a missing variable only surfaces mid-request. These values should instead be read once at start-up and held as HTTP API configuration, the same way the other handlers and the payment systems now hold theirs.

Today WriteRegisterAnswer calls common::Getenv("web_customer_portal_url") on each reply. SmsText substitutes LOGIN and PASS into common::Getenv("sms_msg_template"), and Register copies common::Getenv("send_sms_to_registered") into a local string. The login and SMSC relay handlers already read from a settings object declared in api/http/settings.h, and paymentsystems keeps its portalURL in its own Settings, which its Init fills. I'm following the same pattern here. I'll include that header and read settings.portalURL, settings.smsTemplate and settings.sendSmsToRegistered. I could have kept a small Getenv wrapper local to this file, but that would leave this file as the one outlier and keep tests tied to the process environment.

sendToRegistered becomes a const reference to the settings member. That's fine because nothing writes settings during a request. The comparisons later in Register stay as they are. An unset variable used to give an empty string, so whatever fills settings should probably keep that default so the behaviour doesn't change. I still need to check that the settings header declares these three members and that start-up fills them from the same variable names. Tests should set settings.portalURL and settings.smsTemplate directly. They should then check that the register answer's URL field and the SMS text, with both LOGIN and PASS substituted, reflect those values.